The monthly and daily luck tables each assemble the same trailing columns on their own: the pillar readings (stem, branch, ten god, stage, void) followed by the 合冲刑害 relations, both in the header and in every row. Because the code is copied in two places, a change to how a period's pillar is shown, such as a new column or different spacing, has to be made twice and can drift so the two tables no longer match. I want both tables to build those shared columns in one place, with their printed output staying exactly as it is now.

Right now `MonthlyTable` and `DailyTable` each call `AppendReadingHeader` and then tack "　合冲刑害" onto their header. For each row they take a `PeriodPillar` (`m.reading` or `day.reading`), pass its stem, branch, tenGod, stage and isVoid to `AppendReadings`, add a full-width space, and add `JoinedRelations(p.relations)`. Only the leading columns differ: term plus two moments for months, date plus weekday for days. The trailing part is the same code written twice, and nothing ties the two copies together.

I plan to add two small file-local functions next to the column-width constants. One writes the shared header suffix. The other takes a line and a `PeriodPillar` and writes the readings, the separator and the relations. Each table keeps its own leading columns and then calls these. I considered one generic table builder that takes the leading columns as a parameter, but the two tables also differ in their title lines and in how the leading cells are formatted. That would need callbacks and more indirection than two short helpers justify. Since every row already carries a `PeriodPillar`, passing the whole struct is the natural fit.

The helpers must keep the exact order and separators: `AppendReadingHeader`, then "　合冲刑害" in the header; readings, then "　", then the joined relations in the rows. That keeps the output byte-for-byte the same. Empty relations still produce a trailing full-width space followed by whatever `JoinedRelations` returns for an empty set. I am only moving code, not changing it, so that behaviour stays as it is. The helpers have to be defined after `AppendReadingHeader` and `JoinedRelations` are declared, which placing them above `MonthlyTable` should satisfy. I still need to check where those are declared.

Tests should check that the full header line and a sample row of both tables are unchanged, including one row with no relations and one flagged void. A golden-output comparison of a rendered chart's monthly and daily blocks would catch any drift in separators or column order.